The permission bits kRead, kWrite and kExec are declared in the ELF loader header, yet guest memory mappings and regions rely on them as well. They belong with guest memory. Code that maps memory or checks access should get them without including the loader. Values and behaviour stay the same.

Right now the loader header defines kRead = 1, kWrite = 2 and kExec = 4, and Segment::perms refers to them as "Perm bits". GuestMemory::map, run_length and Region::perms take the same bits, but their header does not declare them. So any code that calls run_length with kRead, such as the GUI service code building guest strings, has to pull in the ELF image header just to get those names. The dependency points the wrong way: memory is the lower layer, and the loader is built on top of it.

My plan is to declare the three constants in the guest memory header under namespace nuv, with unchanged values, and have the loader header include it. I will also change the Segment and Region comments to name the bits explicitly, since "Perm bits" refers to no actual type. Any file that includes the elf image header only for these constants should switch to including guest memory, and I need to look for such files. A test should check that segment perms still map to the same region perms.